Saving and loading files gives too little to go on when something fails. A directory that cannot be created only reports false, a failed read gives no reason, and an atomic write that fails at the flush can leave the file descriptor open. A killed process leaves stray temporary files behind, and nothing keeps the last good copy of a file. Messages show long absolute paths. An installed build also cannot find its resources under share/orbelune. I want clear failure reasons, a kept previous copy, cleanup of abandoned saves, readable paths in messages, and tests that can force write failures.

Today ensureDirectory calls create_directories and returns whether the path is a directory afterwards, so a caller cannot say why it failed. readFile goes through an ifstream into an ostringstream and returns nullopt with no reason. writeFileAtomically writes to "<path>.tmp-<random>", then fsyncs, closes and renames. The fsync and close sit in one short-circuit condition, so if fsync fails, close never runs and the descriptor leaks. resourcesDirectory only checks "resources" beside the program and one folder up, so the layout cmake --install produces is never found.

For directories I am adding directoryProblem, which returns an optional reason, and I am reducing ensureDirectory to a wrapper around it so existing callers stay as they are. An empty path gets "no directory given". An existing directory returns right away. After create_directories, the error code's message is returned when there is one. create_directories can refuse without setting a code when part of the path is a regular file, so in that case I fall back to strerror(ENOTDIR). readFile moves to open and read with EINTR retried, and it gains an optional error out-parameter defaulting to nullptr, so old call sites still compile. This also drops fstream and sstream.

I am splitting the atomic write into writeTemporary and renameInto so a second entry point can share them. Each write or sync failure goes through one lambda that closes the descriptor, unlinks the temporary and records strerror. The descriptor is then released on every path. A failing close still fails the save and removes the temporary. writeFileKeepingPrevious writes the new temporary first. If the target exists, it hard-links the target to a temporary name beside `previous` and renames that link over `previous`. Only then does it rename the new bytes into place. A plain copy would mean reading the old bytes again, and renaming the target straight to `previous` would leave a moment with no file at `path`. The link-then-rename order means `previous` always holds one whole file. If the link or its rename fails, the new temporary is unlinked so nothing is left over.

To clean up abandoned saves, removeUnfinishedSaves walks a directory recursively, skipping entries it may not read, and removes regular files whose names match the temporary pattern. The match has to be strict: the last ".tmp-" must not start the name and must be followed by at least one character, all of them digits. That way a user's file that merely contains ".tmp-" survives. The header must say to use this only on a directory no running save writes into, since a live temporary looks the same.

displayPath reads gDataDir under gMutex and strips trailing slashes. It returns the part after the base only when the path is longer than the base plus a slash and really continues with '/' there, so a sibling like "<data>x/..." is not cut. For testing I am adding failWritesForTests with a WriteStep of write or sync. It is backed by two atomic ints that are checked before each write and before fsync, because real write and fsync errors are hard to cause on demand. The resources search also gains "../share/orbelune", and the header comment needs to describe that order.

Tests should force a write failure and a sync failure and check several things. The returned text should equal strerror of the injected errno. The old target should be byte-for-byte intact. No ".tmp-" file should remain, and clearing with 0 should restore normal writes. For the kept copy, a second save should leave the first bytes in `previous`, and a first save should create no previous copy at all. Other tests should cover which names removeUnfinishedSaves deletes and spares, directoryProblem where a path component is a file, and displayPath on a path inside the data directory, on a sibling prefix, and on an outside path.